Every SASS decoder entry point, from the top-level decoder through each category decoder to the operand-slot decoder, takes the 128-bit instruction as two loose 64-bit halves. Each function then rebuilds its own word view from them. Callers, including the transcription and text tests, have to split a word into lo and hi at every call, and it is easy to swap the halves. The decoders should accept a single instruction-word value instead. Decoding results must stay exactly the same.

Right now `decode_sass` takes `lo` and `hi`. It masks `lo & 0xfff` to find the opcode, picks a category with `sass_opcode_category`, and passes the same pair on to `decode_fp32`, `decode_fp16` and the other category decoders. `decode_sass_operand` builds a local `Word{lo, hi}` and reads the form through `w.form()`. `decode_fp16` builds another `Word` and then calls `decode_sass_operand(lo, hi, ...)` again with the raw halves. So the same 128 bits are wrapped again at every level. Nothing in the types stops someone from passing `hi, lo`.

I plan to make the word type, `InstructionWord`, the parameter everywhere and pass it by value, since it is just two 64-bit integers. Inside the decoders I only use its accessors. The opcode comes from `w.opcode()`, not a hand-written mask. The form comes from `w.field(9, 11)`, not a separate `form()` helper. Predicate reads in fp16 move to `word_pred(w, 87)`. That keeps the word type generic, with the SASS-specific meanings living in the decoder. `hmma_k` changes to take the new type by const reference. The behaviour that has to hold: `w.opcode()` must give the same value as the old 12-bit mask, and `field(9, 11)` must match what `form()` returned. I need to check both in the word type before I rely on them.

The callers have to change too. The transcription test's `Claim` alias and its `kDecoders` lambdas now take one word. Its bit-59 probe builds a word from `{w.lo | (1ull << 59), w.hi}`. The text tests pass `SassWord` directly, which only works if `SassWord` converts to or is `InstructionWord`, so I need to confirm that. The existing mask tests already pin the behaviour down: flipping bits outside the read mask changes nothing, and every mask bit changes some word. Together with the text expectations they should pass unchanged.